The side menu's container test repeats a check that belongs elsewhere. It runs once per display mode only to compare background file names, and that choice by display is already covered in the image effects tests. The test should stay focused on how the container is built.

Today rootContainerSetUp is data-driven. It has a "tall" row expecting "menu-bg-568h.jpg" and a "normal" row expecting "menu-bg.jpg". Each run sets ScreenMetrics to the row's mode, builds an AppSideMenu and compares backgroundImage(). It then checks that the URL is not empty, that the about stack starts with an "AboutScreen", and that the content screen is a NavigationStack. Only the background comparison depends on the mode. The rest is the same check done twice, and the mode-to-file mapping is the job of tst_image_effects.

I'm dropping the _data function and fixing the mode to kTallMode. I keep one comparison against "menu-bg-568h.jpg", so the container still shows that it asks for the right image for its display. A comment points readers to where the per-display choice is tested. I'm not dropping the background assertion entirely, because it is cheap and guards the wiring. The non-empty URL check and the structural checks stay as they are.